Classifying a large scan that contains many exact duplicates is slower and uses more memory than it should. Before any finding is produced, every member of every exact duplicate group gets its own stored role record, with its own copy of the file's URL and its own copy of the explanatory text. On libraries with many duplicates this overhead adds up. The findings must stay exactly the same: keepers get the keep reason, copies get the "exact copy" message naming the keeper's folder, and files outside exact groups get no duplicate role. Only the cost should go down.

Today `Classifier::classify` first walks the exact groups and fills an `unordered_map<URL, DupRole>`. For each member it builds a full `DupRole`. That means a copy of the member's URL as the key, and either a copy of `group.keepReason()` or a copy of the per-group copy message. The per-record loop then hashes each record's URL to find its role. Most of this work is wasted. The copy message is identical for every non-keeper in a group, and only the records that actually match need a `DupRole` at all.

I plan to store the copy message once per group, in a vector indexed by group position. The map will point from a member's path to a pair of group index and member index. The key is a `string_view` into the member's own URL path, so nothing is copied. The `DupRole` is then built on demand, only for records that hit the map, and passed to `classifyRecord` as a pointer into a local optional. I push a reason slot for every group, including non-exact ones that are skipped, so the indices stay aligned with `exactGroups`.

Keying by path has two consequences. First, the `string_view` keys are only valid if `url.path()` returns a reference into the stored URL rather than a temporary. I still need to confirm that before relying on it. Second, a path no longer tells a directory apart from a file the way a full URL comparison probably did. So I ignore the lookup result for directory records, so that a directory can never pick up a file's duplicate role. If one path appears in more than one group, `insert_or_assign` keeps the last group. That matches how `roles[...] =` behaved before.

Tests should pin down several things. The keeper gets `keepReason()`. Every other member gets the copy text naming the keeper's containing folder. Members of non-exact groups get no role. A directory record sharing a path with a group member gets no role. The list of findings for a fixture with several groups is unchanged from today.